The application server connection accepts only a single server in its host setting. When that server is down, every call fails, even if a second server could take the work. The host setting should accept a comma-separated list of servers. A call that never reached a server should move on to the next one. A change whose answer was lost must never be sent again anywhere; instead, the operator should be told in Portuguese to reload the orders.

Right now TNetConnection strips the host value down to a bare name with HostName and checks that name and m_port itself. It then builds two pedclient::RpcClient instances, one for plain calls and a second for every other batch exchange. A host value holding two addresses cannot work in that scheme. I am replacing the clients with a pedclient::FailoverClient that is handed the parsed list of servers, the token, the timeouts and the CA file. Parsing moves into ServerAddress::ParseList. Its invalid_argument is turned into the existing "Endereço do servidor de aplicação inválido" message. Address() now reports the server currently in use, and falls back to the configured host and port before Open. Call passes a sink chooser instead of a single sink, to match the new ResultSinks signature. I keep failover in the client layer rather than looping in TNetConnection. Only the client knows whether bytes were sent, and that is what separates a safe retry from a dangerous one.

The test has to pin down two things. First, with a refused port listed first (and written without a scheme) and the real server second, a read goes through. Second, with a listener that accepts and stays silent listed first, SetCancelaItemPed fails within a short read timeout and is not resent. Its message must name the silent server's address and contain "recarregue os pedidos".